Elevation shadows under rounded-rectangle physical shapes are slower to rasterize than they need to be. Each one is drawn as a general path shadow, so the whole blurred mask gets composited even across the solid middle. Box shadows already avoid this. Rounded-rectangle elevation shadows should get the same speedup while producing the same pixels.

Right now `Canvas::drawShadow` only accepts a `Path`. `RenderPhysicalShape::paint` passes it the outline even when `getOuterRRect` gives back a rounded rectangle, which it already uses for the fill. Because of that, the raster step's `drawShadow` calls `paintBlurredShape` for the ambient and spot layers with nothing that says where the interior is solid. The rounded-rect knowledge exists, but it only reaches `drawBoxShadow`, which computes its three-sigma cross of interior rectangles inline. I'll move that cross computation into a shared helper. I'll add an optional `rrect` to `ops::DrawShadow`, plus a `Canvas::drawShadow` overload that takes an `RRect`. That overload builds the path, reuses the path overload for bounds and the op, and then stamps the rrect onto the op it pushed.

One edge case: the path overload may return early on zero alpha or non-positive elevation without pushing anything. The new overload therefore has to repeat that check before it touches `ops_.back()`. The raster side then computes interiors for each layer with its own sigma, `elevation * 0.5` for ambient and `elevation * 0.6` for spot. The test should rasterize the same rounded rect both ways and require the alpha difference to stay within 1. It should also check that the inside of the shape is actually shadowed.